When a scroll strip is taller than its arrow pictures, the left and right arrow buttons get stretched to the strip's full height, so the arrow images look distorted. The arrows should keep the height of their pictures and sit vertically centred in the strip.

Right now `ScrollStrip::layout()` gives both arrows the strip's full `height()`. Each arrow's width falls back to `kPlainButtonWidth` when its own width is zero. The scrolling area sits between the two arrows and also spans the full height. That is fine when the strip and the arrow pictures are the same height. In a taller strip, though, the buttons stretch and their pictures scale or look off.

I'll read each arrow's `style().height`. If it is positive, that height is used and the button is centred with a y offset of (height() - h) / 2. If it isn't set, I keep the full height, the same as the width fallback, so plain buttons behave as before. I'm leaving `area_` alone because it still needs the full height. If a picture is taller than the strip, the offset goes negative and the button overhangs evenly. I think that's acceptable, but clamping is worth thinking about. A test should check the arrow bounds in a strip that is taller than its pictures, and the unchanged bounds when no style height is set.